When the receiver reads a recording that is still being made, and the recording ends before the job's out point, the receiver reports an Internal Error, even though everything the recording held has been delivered. Such a recording should end as normal end of data. A real break in the read should still be reported as an error, with its cause.

Today EndOfData treats any failed read while _nFramesLeft is above zero as an Internal Error. Only after that decision does it ask the reader for its failure text, and only to decorate the message. For a clip file that is right, because the clip's length is known. A live recording has no length until it ends, so its frame count against the job's out point says nothing. A recording whose writer let go, or that the server stopped, runs out early and gets flagged as broken. The reader already knows the difference. GetFailure is empty when the source simply ended and holds a cause when the read broke off.

So I fetch the cause first. For a recording (_media.bLive) I fail only when the cause is non-empty. For a clip I keep the frames-left test. The readers must report a cause reliably. The IMX reader has to record a frame set that could not be built from a block that did arrive, and the OP1a reader has to keep its own read failure. The fake reader in the tests needs a scripted end failure. Tests should pin down both paths for a recording: one that ends early without a cause gives kReceiveEndOfData, and one that ends with a cause gives kErrorInternal with that cause in the message.